The plug-in core always builds its editor: every instance's constructor sets the graphics factory and layout directly. So anything that uses the core, such as the DSP, tests or tools, has to link the whole graphics stack. We want the core to build and run without the editor. When the editor is linked, instances should still get it, and when it is not, they should offer the host no view.

Right now the Corvale constructor includes CorvaleEditorHooks.h and fills mCreateGraphicsFunc and mLayoutUIFunc with CorvaleMakeGraphics and CorvaleLayout. The dependency therefore points from the plug-in to the editor, and every build of the core drags the editor in. I want to turn it around. Corvale gets a static slot that holds a plain function pointer, EditorFactory, which takes a Corvale&. It is stored in a std::atomic and written with release ordering and read with acquire ordering. The constructor calls whatever is stored there, and does nothing if the slot is null. I chose a function pointer over a std::function so the static needs no allocation or destruction-order worries. The editor side provides MakeCorvaleEditor, which sets both members. The module's InitModule sets the slot before any instance exists, under CORVALE_WITH_EDITOR, and ReleaseCachedBitmaps gets the same guard.

Every tool and test that opens the editor now has to set the factory itself before it constructs an instance. That means the gesture tests, the measuring child and the snapshot main. If one is missed, it quietly gets an instance with no view, which is the edge case to watch. A test should pin down two things. With the factory set, the instance creates graphics. Without it, both functions stay empty.